When a trackprobe run fails, the table from an earlier run is lost. If the run stops because the grid named by gname does not match the model grid, the earlier table is left empty. If writing the table fails, for example when the file-size limit is reached, the earlier table is deleted. A failing run should leave the earlier table exactly as it was and leave no partial output behind. A run that succeeds should replace the old table as a whole. The trackprobe test fixture should also be shareable, so other test files can build the same model and run the program.

Today the output table is opened at its final path at the start of the run, and any content from an earlier run is thrown away. If the run then fails, the exit handler flushes whatever lines are buffered. A write failure removes the file altogether. The tests encode this. In the gname-mismatch case, `GridNamedByGnameMustPlacePointsAsTheModelGridDoes` expects `table().size()` to be 0, meaning not even the header. `AFailedWriteOfTheTableEndsTheRunAndLeavesNoTable` expects table.csv not to exist afterwards. Both outcomes mean a failed run costs the user a table that was good before.

The behaviour I want is the usual write-then-rename pattern. The table is written under a partial name. It is moved to its final name only when the run closes it properly. On any failure the partial file is discarded, and the exit routine discards it instead of flushing. From the tests' point of view, the partial name is table.csv with ".part" appended. The rename approach beats truncating in place because nothing at the final path changes until the whole table exists. That covers both a failed write and an abnormal end through the exit routine.

This also changes the check that guards against writing over the observation file. Previously it compared the open table's file with the observation stream, after opening. Now it runs before anything is created, and it compares against every input path. It checks the partial name as well, because that is a path we would create. In the bad-input tests, the `table_made` flag for the OBSFILE-is-a-directory case goes away, since no table file is made at all before the failure.

In this test file there are two behavioural updates. For the gname-mismatch cases, I write "earlier\n" to table.csv before the run, but only when a mismatch is expected. After the run I assert that the table is exactly the single line "earlier". That shows the failure neither emptied the file nor added a header to it. The matching case is not pre-filled, so it still exercises a normal first write. For the failed-write test, cases that start with an old table must find its content unchanged, which is 200000 'x' characters plus a newline. Cases without one must still find no table.csv. In every case, table.csv.part must not exist, because a leftover partial file would be an output the user never asked for.

The edge cases the tests should pin down are these. A size limit can be hit mid-write, after much of the new table has already gone to disk, and the old table must survive even then. The partial file must be cleaned up on a failure path, not only on success. The same run without a limit must still write the whole table, and the existing tail of that test keeps checking this.

Separately, I am moving `Model`, `LON0`, `LAT0` and the `TrackprobeRun` fixture into a shared test header under `vanta::test::probe`. Using-declarations keep every test body here unchanged. Other trackprobe tests can then build the same Lambert-grid model and launch the program the same way, probably the bad-input tests among them. I still need to check which files will include the header, and that the includes this file keeps are still needed once the fixture code is gone.